Several test sources no longer match the project's formatting style. Some lines run past the column limit, including long expected-diagnostic strings and long test-case rows. Some includes are out of alphabetical order, trailing comments in aligned rows have drifted, and one spot has a doubled blank line. The result reads unevenly and keeps drawing noise from the formatter. I want these test files brought into line with the formatter so that running it over them changes nothing. Every test must still expect exactly the same output, statuses and messages as today.

The model tool tests hold a table of cases for `check_reports_each_problem_at_its_line`. Each row packs a name, an input built with `with_line` or `two_sided`, an expected status and a list of diagnostics onto as few lines as possible. Several rows and the `one_object` string run well past the column limit the rest of the code keeps. The includes at the top have a doubled blank line. In the statuses test, one trailing comment has three spaces before `//` where its neighbours use two. A `for` loop over `cases` is split across two lines, although the formatter would keep it on one. The sibling test files show the same kinds of drift: over-long `EXPECT_*` lines, a `printf` call, an `execl` call, an include block out of order, and misaligned trailing comments in an expected-values table. None of this is a bug. It just means that the formatter, run over the tests, would rewrite them.

I could hand-tune the worst lines. But the point is for the formatter's output to be the reference, so I apply the formatter's layout rather than my own taste. That is why some results look a little odd but consistent. A test-case row that no longer fits is broken with one field per line. Meanwhile the short `for (const auto& c : cases) EXPECT_EQ(...)` loop is joined onto a single line because it now fits within the limit. In the other files, includes are sorted alphabetically within their block, so `arm_geometry.h` moves up and the `model/` headers move below `geometry/`.

The one place where formatting touches meaning is string literals. When a long expected message such as `one_object` is split into two adjacent literals, the compiler concatenates them. The break must therefore fall so that the joined text is byte-for-byte the old one. Here the first piece ends with "one is " and the next starts with "missing", keeping the single space. The multi-line diagnostics already in the table use the same pattern. They stay as they are apart from indentation, so their joins are unchanged. I must not let the tool or my hands re-wrap the text inside a literal in a way that drops or doubles a space, because the test compares whole lines of the tool's output.

The other edge is include order. Reordering headers is harmless only if no header depends on another being included first. Each moved header is a project header that ought to stand on its own, so this should be fine. A clean build of the test targets will confirm it.

Nothing outside the tests needs to change. The tool's messages, the statuses in the command-line cases and the expected tables keep their values. Only whitespace, line breaks and include order move. If the project runs a format check, these files should now pass it. Whether the formatter's configuration itself needs a look is something I should check rather than assume.

For verification, the test suite must pass unchanged, since no test semantics move. In particular, `check_reports_each_problem_at_its_line` must still match every diagnostic exactly, which pins down the split literals. Running the formatter over the touched files in check mode should then report nothing to change.